Saving or exporting to anything but an ordinary file fails today. Giving `/dev/stdout`, a named pipe or another device as the output is refused with "not a regular file", although "-" for standard output works. Such targets should be accepted, with the bytes written into them once the output is complete.

Separately, a save that is killed partway leaves a hidden temporary file next to the target, and it stays there forever. Later runs should clear out leftovers from processes that no longer exist, without touching files that a running save still uses. Asking for a folder as the target must still fail with the current message.

Today the constructor treats "-" on its own. It creates a temporary file under TempFolder with the "tanvork-cli-" prefix and sets FStdout. For any other target it stats the path. A folder throws "it is a folder", anything else that is not a regular file throws "not a regular file", and a regular file or a missing path gets a temporary file in the target's own folder, named "." plus the leaf plus ".tmp-". Commit renames that temporary file over the target, or in the stdout case copies it to STDOUT_FILENO. So a character device or a FIFO never gets past the stat check, even though copying into it would work exactly like standard output. A rename could not replace them anyway.

I will widen the stdout path instead of adding a third mechanism. I stat once up front. "-", or an existing target that is neither a folder nor a regular file, goes to a temporary file in the temp folder. FDirect is set for the device case and FStdout only for "-". In Commit the two share the copy loop. For FDirect I open the target with O_WRONLY, O_TRUNC and O_CLOEXEC. I leave out O_CREAT because the path is known to exist. A small RAII struct closes that descriptor on every exit, including the throwing Fail calls, and it never closes STDOUT_FILENO. Error messages name the target path rather than "standard output". The folder check keeps its wording, and "-" never reaches stat. The header comment and the new FDirect member need to change with this.

For the leftovers, the temporary name now carries the process id: the prefix is followed by getpid() and a dash before MakeTemp adds its random part. Before creating its own file, the constructor scans the target's folder for names that start with the leaf prefix and end with the suffix. It parses a decimal pid and requires a '-' after it, followed by exactly six characters plus the suffix. That probably matches MakeTemp's six-character random part, but the template it uses still needs a look. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM, or any other error, means the process may still be alive, so the file stays. A concurrent save of the same target by a live process keeps its file.

I am choosing the pid over age-based cleanup because a slow save of a big file should never lose its temporary file to a timer. One edge case follows from this: if the dead process's pid has been reused, its leftover just survives until a later run, which errs toward keeping the file. Leftovers in the old format, with no pid, fail the parse (pid comes out as 0, or the next character is not '-') and are never touched. That is intended, since their owner cannot be known. Temporary files in the temp folder for stdout and device targets get no such cleanup. I accept that for now.

I am adding dirent.h and signal.h. strtol, strlen and errno also need cstdlib, cstring and cerrno, which I must check the file already includes. DirOf and LeafOf are reused, so the scan and MakeTemp agree on the folder and the leaf.

Tests should cover these cases. Writing to a FIFO with a reader, or to /dev/null, succeeds and delivers the bytes. A folder target still throws "it is a folder". A planted ".name.tmp-<dead pid>-XXXXXX<suffix>" is removed when the next output is opened. The same name with the test's own pid is kept, and names with the wrong suffix, no pid, or a random part of the wrong length are left alone.